The records grid in the main window shows only six columns: date, entry and exit time, duration, tariff and sum. The traffic now counted for each connection cannot be seen there. Users want a "Трафик в таблице" option that adds received and sent columns in mebibytes, such as "12,3 МБ". A record stored before traffic was counted should show empty cells. The choice should survive a restart through kelvora.ini, and turning it off should leave that file exactly as it was. A value in the file that cannot be understood, or a file that cannot be written, must be reported to the user and must not break the grid.

Today RecordsPane builds the grid over a SessionModel that always has six columns. It also sets a fixed accessible description naming date, entry and exit, duration, tariff and sum. The grid test file only checks painting: cell colours, fixed area, titles, lines and the record indicator. Nothing exercises a grid whose column count changes while it is on screen. That is exactly where a view goes wrong: the header misses columns, widths stick, and the selection covers only part of a row.

The model side has a clear shape. SessionModel::ShowTraffic takes a formatter for bytes and grows to eight columns. An empty formatter takes them away again, and a record with no traffic gives empty cells. RecordsPane puts a user-facing layer on top of that. SetTrafficColumns(bool) formats in mebibytes with a non-breaking space, TrafficColumns() reads the state back, and a TrafficColumnsChanged signal tells the menu and others. The pane also calls a private ShowTraffic in the constructor, replacing the hard-coded accessible description, so the description always matches the columns present. The setting lives in ProgramSettings, opened in the directory of the table's file, under a Grid group.

I keep the switch in the pane and not in SessionGrid, because the grid should stay a view. The pane already owns the table, the dialogs and the window, and that is what saving and error reporting need.

Several details need care. With eight columns the sum column must stop stretching. It still needs room for a long value such as "30,1666666666667", and when the traffic columns go it returns to its width of 85. The header has to learn about both new columns as they come. A selected row must remain selected across all eight cells.

Turning the option off should delete the key rather than write false. That way a user who never wanted the feature ends with a byte-identical kelvora.ini. A value like "maybe" should read as off, and the user should get an error that quotes the value. That error probably has to be raised from a queued call, since the pane is built before the window is shown. If saving fails, for example because kelvora.ini has become a directory, the columns stay as they were, no signal fires, and the user gets an error. An unreadable file is already reported by the spending watch, so I won't report it a second time here.

The test I am writing appends one record with traffic (12 900 000 and 1 MiB) and one without. Newest records sit on top, so row 1 holds the counted record and row 0 the uncounted one. The test checks the following. There are six columns at first and eight after turning the option on. The last title is "Передано". The counted row reads "12,3 МБ" and "1,00 МБ", and the older row is empty. The sum column is wide enough for its longest text. The selection covers column 7, and the header count follows the model. A second pane reads the setting back as on. Turning it off restores six columns, width 85, a six-column header and the original file digest. The signal fires exactly twice, true then false, with no errors. Finally, the misread value and the unwritable file each add one error and change nothing else.